Mail composed from typed text is labelled format=flowed, but the body goes out exactly as typed. A reader can therefore join lines that end in a space, and it can drop or alter lines that begin with a space or "From ". The recipient should see the text exactly as typed.

Today ComposeMailMessage appends fields.message straight after the "Content-Type: text/plain; format=flowed" header. Under RFC 3676 a line ending in a space is a soft break, so the reader joins it with the next line. A leading space is taken as stuffing and removed, and a line beginning "From " is at risk from mbox-style escaping. Dropping the flowed label would avoid this, but the SMTP side relies on flowed soft breaks to split lines over 998 bytes. So I convert the text instead. Each CRLF-separated line loses its trailing spaces. A line that starts with a space or "From " gets one extra leading space. The last line keeps no CRLF of its own.

The header comment on the composed message should state this. NextMessageLine's contract also has to stuff a continuation line that begins with "From ". The test helper should undo stuffing before joining soft breaks, and a round-trip test should pin all three cases.